Helper constants, functions and fixtures in the test sources sit in anonymous namespaces. When several test files end up compiled as one translation unit, same-named helpers can probably clash. Each test file's helpers should stay private to that file while still letting its tests compile and run unchanged.

Right now this updater test file wraps its constants (Delivery, Local), helpers such as copying(), and probably the Distribution fixture in an anonymous namespace that closes before the TEST_F blocks. That works only because names in an anonymous namespace are visible from the enclosing scope. The anonymous namespace is tied to the translation unit, not the file. So once test files are merged into one unit, Delivery or copying() from two files would collide. I am switching every test file to a namespace named by the VELLORA_TEST_FILE macro. Whether the build really gives that macro a different value per file still needs a look, because the fix depends on it.

A named namespace does not leak its names outward. The TEST_F(Distribution, …) bodies would then no longer find Distribution, Delivery or installationFolders unqualified. So I move the closing brace past the last test, AMissingListIsMadeForThisWorkstation, and keep the whole file inside. The other files need the same check on where their namespace closes. Wrapping everything avoids qualifying each name by hand. gtest registration still works from inside a namespace. No new test is needed. The existing suites compiling and passing, ideally in a combined build, is the check.